Several tests read the counts in the learning progress dialog, and each one carries its own copy of the same lookup: find the window by id, cast it to a static text, and return its label, or "<missing>" if it is absent. One file has a free function, the others have local lambdas, and one test casts without checking for null. Tests should read a dialog's label in one shared way, so a missing label gives a clear failure and not a crash.

In this test file, FindSearchesEveryCategoryAndTheProgressShowsTheFilesCount defines a local lambda, shown, that does FindWindow plus dynamic_cast to wxStaticText and falls back to "<missing>". TheProgressOfAMillionCardsKeepsEveryTextInsideItsBox does the same cast for kForwardIds[2] but calls GetLabel directly on the result. If that id is ever gone, the test dereferences a null pointer instead of failing an expectation. Another test file repeats the lambda, and one has its own Shown(wxDialog&, int). I am moving this into the shared test helpers as LabelOf(wxWindow*, int), declared in the helpers header with a short comment, and including wx/stattext.h there. Taking wxWindow* rather than wxDialog& matches how PressKey is already called with &dialog, and it works for any window that holds labels.

Here, both call sites use LabelOf(&dialog, id). The "waiting" assignment then gets "<missing>" when the label is absent, so it no longer crashes. The loop over the four forward and reverse ids keeps its << i context, and the expected strings stay the same. In the other files, the local copies and the Shown function go away. Their wx/stattext.h includes can probably go too, once nothing else there uses wxStaticText, but that needs a check per file. The existing expectations on total and per-category counts already cover the helper, so no new test is needed. What matters is that the values compared stay exactly the same.